The table engine reports failures through state kept on the Engine: a failed open returns a null table, and callers then ask the engine for an error code and message. Errors met while moving through records are also only visible that way, so they are easy to miss or to mix up with an earlier failure. Opening, moving and closing should each return their own status, so the failure arrives with the call that caused it and cannot be ignored by accident. The fuzz harness must keep its checks under this interface.

Right now OpenAndUse calls engine.Open and treats a null table as failure. It then requires engine.error_code() to be kErrorOpen or kErrorIO, and requires engine.error_message() to name INC5.dbf. Walk holds each Top, Bottom and Skip result in a plain int and keeps going while it equals Table::kOnRecord. Change ignores what Seek("7") returns, and the end of the run ignores what CloseAll returns. Once Open hands back a Status and fills the table through an out-parameter, and movement returns a value that carries its own status, this harness no longer fits the interface.

I am moving the harness onto the new shape and keeping its checks as they are, except the one on the error code. A failed open must still leave the table pointer null, and its message must still name INC5.dbf. The old check on the error code has nothing to check against any more. What I can still pin down is that the status is not ok, that no table leaks out, and that the message names the file. In both walks the step bound stays, and so does the comparison against Table::kOnRecord. A move that fails should compare unequal to it, so the loop ends there; that needs a quick check on the new position type. I write (void) in front of Seek and CloseAll because their results will probably be marked must-use. Discarding them is deliberate here: a fuzzed file that refuses a write is not a finding.

The other harness and the damaged-table and write-safety tests need the same treatment. The useful test is the damaged-index case: walking a broken tag must now produce a failed position whose message names EDate.ntx.